Script runs that take screenshots keep the full pixels of every picture in memory, and that memory can be large. For those runs, picture memory should come from large pages where the system offers them, so loading and shooting pay less paging overhead. Scripts with no shot keep only picture sizes and should be left as they are.

RunScriptFile checks whether any replay step is a Shot command. It then builds Assets and a FolderPictures over ProgramFolder(), using Pixels::Kept when there is a shot and Pixels::NotKept otherwise. Only the shot case holds real pixel data, so it is the only case where the page size of the backing memory matters. The preference has to be stated before FolderPictures is built, because that is when pictures get loaded and their storage is allocated. So I call a new gulpo::PreferLargePagesForPictures(), declared in app/picture_memory.h, right after `shots` is computed and only when it is true. I am not making it unconditional, because a run with no shots would reserve large pages just to store sizes.

The function still has to be written in the picture-memory code. Picture allocations must read the preference, and they must fall back to normal pages when large pages are missing or not permitted, so a screenshot run never fails on that account. A test should check that a script with a shot still produces the same pixels with the preference on, and that a script without shots leaves the preference unset.